The load benchmarks only time LoadChatLog at its default setting, which, for a large file, splits the work into parts across the cores. Nothing measures the same log read in one go on a single thread. Without that baseline, nobody can tell how much the parallel parts actually gain, or whether a change to the single-threaded path speeds loading up or slows it down. I want each log size benchmarked both ways, side by side and under the same timing settings, so the two results can be compared directly.

Right now the benchmark's loadFile takes a log, calls modMain::LoadChatLog(path) in the timed loop with manual clock stamps, and skips with an error if the status is not Loaded. load wraps it for each size, and registerAll registers one "LoadChatLog/<label>" benchmark per size. Those use milliseconds and manual time, with a MinTime of 0.1 for logs of at least 1 << 30 bytes and 2.0 otherwise. Because LoadChatLog is called without options, only the default part count is ever timed.

LoadChatLog already accepts a LoadOptions with a parts field. With 0 it chooses one part per core for a large file, and with 1 it reads in one go on a single thread. So I give loadFile a parts argument that defaults to 0, build the options from it, and pass them in. Existing callers that pass no part count keep timing what they timed before. A thin loadInOnePart wrapper passes 1, and I register it as "LoadChatLog/<label>/one_part" with the same unit, manual time and MinTime rule, so the two results differ only in the part count. I could have added a separate benchmark argument, but that would rename the existing benchmarks and break comparisons against earlier results.

This is a benchmark, so no test pins it down. The one thing to check is that a one-part load still returns Loaded for every size, since otherwise the benchmark reports a skip instead of a time. It also probably roughly doubles the run time of the load suite for the largest logs.